The calculation benchmark keeps its own private list of project fields: the asphalt-against-aggregate project with custom or moderate maintenance. The timing program and the custom-analysis tests keep near-copies of the same record, which are already drifting apart. A change to the test project has to be made in several places and may be missed in one. I want the benchmark to take its project from the test support code everyone else uses, still with a choice of custom or moderate maintenance. It should also stop guessing where the dialogs header lives.

Today the benchmark defines ProjectFields(bool custom) as a vector of const char* names paired with QVariant values. EnteredProject converts each name with QString::fromLatin1 before calling SetField inside an Edit/Update pair on rstVORN. The record is the same area-90,000, 30-year, inflation-3, interest-4 project that the custom-analysis tests describe through CustomProjectFields, and that the timing program also copies. The copies differ in small ways: the custom-analysis version carries SurfaceOptionTwoCost, takes the second surface as a parameter, and leaves ModMaintenance unset. Keeping three lists by hand is the real problem. The benchmark also wraps its dialogs include in a __has_include fallback to an older path, which should now be a plain include of platform/dialogs/dialogs.h.

I want one shared definition that all of these read. CustomProjectFields moves into support/project_fields.h, and ScriptedBackend comes from support/scripted_backend.h. That helper returns QString names, so EnteredProject's constructor and its fields vector move to QString and the fromLatin1 conversion goes away. For the moderate case I take the custom fields for "Aggregate" and append CustomMaintenance 0, ModMaintenance 1 and Maintenance "Moderate". The timing program calls a two-argument orv::test::ProjectFields(surface, custom) instead, and that would serve here too. I build from CustomProjectFields so the moderate override is visible in the benchmark itself. I should check that the two helpers agree on what the moderate fields are.

The edge case is ordering. Two of the appended entries repeat names already in the custom list, so the outcome depends on SetField being applied in vector order, with the later value winning. The loop does walk the vector in order inside a single Edit and Update, so the moderate values should land. In the custom case ModMaintenance is no longer set explicitly to 0. Before, it was. I need to confirm the recordset's default for that field, or that the shared helper sets it. The benchmarked project also probably gains SurfaceOptionTwoCost, which may shift the figures slightly. That is acceptable as long as every user of the shared record agrees on it.

The other users change alongside this file. The timing program drops its copy and calls the shared helper. The custom-analysis fixture removes its inline CustomProjectFields and includes the support header. A test of the shared helper should pin that the moderate variant ends with Maintenance "Moderate" and ModMaintenance 1 after the overrides are applied. For the benchmark itself, building and running one iteration of each maintenance mode is enough to show the fields still enter cleanly.